A collection kept on a database server has no backup and restore of its own. Users who keep their data on a server should get the same protection as everyone else. The program should be able to back up the server collection while it is still connected, and keep the newest backup plus the one before it. A failed attempt, such as one with a wrong password, must leave both existing backups untouched, leave no stray file behind, and give a clear error. Restoring an older backup must first set the current collection aside, so nothing is lost.

The server-collection tests already cover preparing a new server collection through the startup service, connecting through the data module's connection, and storing files. I need to check what backup support the startup code has for a server location today. The task says users get no backup of it, so the helpers for making and restoring a server backup probably have to be written or completed. The test file will include the new ServerBackup header and call its functions directly, with the collection folder path and a CollectionLocation read the same way the program reads it.

The design I want is two slots: a newest backup and an older one, both in a backup folder under the collection folder. Each new backup moves the current newest into the older slot. The backup runs while the program is connected, because that is how it happens at every exit except the engine's. So the server tool has to read a live database, and I should not disconnect first. Rotation is the risky part. If I moved newest to older before the new dump succeeded, a failure such as a wrong password would destroy a good backup. So the dump should go to a temporary file, and the two slots should change only once the dump has succeeded. On failure the temporary file is deleted, and the error text from the tool is passed up so the password problem is visible.

Restore works the other way. The caller disconnects, and the restore helper first saves the current collection as a timestamped file matching QMSX_SunHuai_*.FBK in the same backup folder. Then it restores the chosen backup over the collection. The aside copy means a mistaken restore can be undone. Other callers, such as the exit path and whatever menu offers restore, probably need wiring too. That still needs a look.

The test should check several things. It adds one document and makes a backup, then checks that the newest backup is non-empty and no older one exists yet. It adds a second document, backs up again, and checks that the older slot now exists. It keeps the bytes of both files, then backs up with a wrong password. That attempt must fail with an error mentioning "password", leave both files byte-identical, and leave exactly two files in the folder. Last, the test empties QMSX_xiaohua, disconnects, and restores the older backup. After reconnecting it expects one row titled 第一篇 and exactly one aside file.